The command-line tool can set a login background, but it cannot fit, darken or blur that picture. Users who want a readable login screen have to edit the image elsewhere first. It also has no way to see the looks that earlier saves replaced, or to bring one of them back. Restore only returns the stock look. The tool should be able to adjust the background as it is set or previewed. It should also list past looks and restore a chosen one, with JSON output where the other commands offer it.

The request header now describes a command set of Help, Version, Show, Set, Restore, CheckUpdates, Volumes and Preview. For set it holds each option that was given, with the files as host paths. I need three things here. First, a History command. Second, an optional look id that restore can take, so it restores a past look and not the stock one. Third, a place for the background adjustments that --fit, --darken and --blur produce. I'll hold the adjustments in a PictureAdjustments value from the platform layer, next to backgroundFile. That keeps the three options together and lets the GUI's background adjuster and the command line share one notion of an adjustment. The alternative is three loose optionals. I'll also widen the comment on json to say history honours --json.

The parser needs a small helper for the percent and radius values. I'll add parseBoundedNumber, declared beside parseScreenSize. It accepts only one to four digits after trimming, then checks the number against the least and most values the caller gives, so signs, fractions and junk are rejected before any conversion. --fit reuses the WxH form. readSetInputs already keeps decoded pixels, so what was checked is what gets saved. Its comment should now say the background is adjusted there too. That way the saved picture and the checked picture are the same adjusted one.

Elsewhere, main dispatches restore to restoreLook when a look id is present and routes history to ctl.history with the json flag. The parser needs to accept --look and the adjustment options only for the commands they belong to. Tests should pin down parseBoundedNumber at both ends of the range and just outside it, plus empty input, a sign or a fraction. They should check that "history" parses to the new command and that "restore --look ID" carries the id. They should also check that adjustment options given with a command that does not take them are rejected.